The test sources do not match what the project's formatter produces. In the monitor test's case table, the column alignment and comment spacing differ from formatter output. Every file should match the formatter exactly, so that format checks pass and later diffs show only real changes.

The cases table in PointsAndRectanglesFindTheirMonitorByFlag packs several Case initializers per line. Its columns are padded wider than the formatter wants: the short entries such as {{0, 0}, Primary, Primary} carry extra spaces before the next entry. The trailing comment after {{1030, 610}, None, Primary} also has more than the two spaces the formatter puts before a line comment. Nothing is wrong with the data itself. The points, the onIt and nearest expectations, and the comment text all stay exactly as they are.

I could hand-edit the spacing, but running the formatter over the file is the only way to be sure it matches the tool. The same pass probably reflows other files too, such as key-name tables, one-line bodies and long expressions. No behaviour changes, so no new test is needed. The existing monitor test should pass unchanged, and a format check should report the file clean.